Each form-opening benchmark builds its own headless UI seam: it saves the outer UI driver, installs the seam, then puts the outer one back. The form also stays alive past the timed step, and nothing marks the end of a step. This is repeated in every benchmark. I want one shared way to play a scripted user, with each iteration running a whole step through to its end.

Right now time_form creates a HeadlessDriver, remembers ui_driver(), calls set_ui_driver on the seam, and restores the outer driver after the loop. Inside the loop it registers an on_form script and then declares the Form at loop-body scope. So its destruction is simply whatever comes last in the iteration, with no explicit end of step. The other form benchmarks copy the same swap by hand. If a benchmark skips the restore or exits early, the swapped driver could outlive it.

I'll use the shared scripted_user helper from bench/form_steps.h instead. It probably installs its seam on construction and restores the outer driver on destruction, so the restore can't be forgotten. Scripts then go through user.seam. I'll wrap the Form in its own block so it is destroyed before end_of_step() runs, and the step closes after the form is gone. With that, the platform/driver.h and headless_driver.h includes drop out of this file. A check should confirm that shown still equals the list's row count and that the outer driver is back once the benchmark returns.